Result tables across the screens are plain Qt table widgets. Each screen clears and fills them in its own way, for example via a separate grid-filling helper, so they behave inconsistently. I want every result grid, including the voucher-summary document-number screen, to clear and fill the same way.

This screen records a voucher summary's document numbers in the finance division. Today it holds its result table, StringGrid1, as a raw QTableWidget. Code like this typically clears with setRowCount(0) and fills with a helper such as fillListGrid. Other screens do the same, so the emptying and filling rules are repeated screen by screen. I am moving every StringGrid to the shared ResultGrid widget. Its showRows call both empties the grid (given an empty list) and fills it from a vector of string lists. That puts the behaviour in one place instead of adding more helper functions around QTableWidget.

In this header the change is small. I replace the QTableWidget forward declaration with ResultGrid inside namespace wel and retype the member. The .cpp still needs a look. It must include the ResultGrid header instead of QTableWidget and Grids.h, and any setRowCount or fill calls must become showRows. A test should check that showing an empty list clears old rows and that a refill shows exactly the given cells.